In the deletion listing, a customer can hold two reservations with the same dates, for example a table and a room. Their lines differ only by the type name. When the operator marks one of these twin lines and deletes, the program should free exactly that reservation and never its twin. If another station has changed the marked reservation since the listing was built, that reservation should stay as it is and be counted as not deleted. A change to the unmarked twin must not block the marked one. Today the marked lines are not reliably tied to the slot they were listed from.

The deletion listing now reaches `LiberaBorrados` through keys. `ClavesDeBorrado` turns the marked line texts into keys of the form "yymmdd ssssss" (start date and slot). The listing itself exposes `textoClaves()`, one key per slot with a start date, including slots that have no line: in `BorradoEnOrdenDeFechaYCasilla` slot 7 appears as "240301 000007" even though nothing is printed for it. A line does not show its slot. So going from a marked text to a key has to rely on what the line does show: dates, customer, name, address, phone and type. How two lines that differ only by "Hotel" versus "Restaurante" are told apart along that path is unclear. It probably ties the mark to the wrong twin, or to whichever twin comes first. On the main window side, the keys also travel through `List2`, and the Traspaso tests used its count as the signal that the listing had been read.

I want the mark to identify the line itself. While the listing writes each reservation line, it records where that line sits in `texto` (its first byte and its length without CR LF), the slot it came from, and the `HuellaReserva` of the slot as listed. `LiberaBorrados` then takes the marked texts directly and matches them against those recorded lines. Because the type name is part of the text, twins no longer collide. The fingerprint still decides whether the slot changed after listing. For that, `TextoSalida` needs a way to report how many bytes it has written so far, so each line's start can be taken. This is better than extending the key with the type or customer. Any key derived from a line is a second encoding that can drift from what the operator actually saw. Holding the line's own bytes beside the listing is exact by construction. It also means the listing only records slots that produced a line, so slot 7 simply has no entry.

Dropping the key path removes the reason to keep `CasillaListada` public and its `listada` flag. That type can become a private detail of the listing code, where only listed slots exist. The call sites in the tests change from `LiberaBorrados(ClavesDeBorrado(...), ...)` to passing the marked texts. The Traspaso tests can no longer watch `List2`: it should now stay empty, and they need another signal that the main window is waiting for the viewer.

There are several edge cases. A slot may have been freed and a different one filled with identical text after the listing; the recorded slot and fingerprint must keep that from being taken, as `BorradoNoTomaUnaCasillaQueNoSeListo` demands. Duplicated lines that are both marked must each free their own slot. The freed slots should follow the order of the marks. Marking hotel then restaurante gives 5 then 3.

For the unit test I replace the key comparisons with a helper. It lists the recorded slots in order and checks that each recorded range of `texto` decodes to one of its lines. Then I add a twin case: customer 7 holds slots 3 and 5 for the same dates with different notes and types, and slot 1 holds another reservation. The listing must give slots 3, 5, 1. The cases mark hotel alone, restaurante alone, or both. Meanwhile a separate process (`booking_helper`, the "cambia" command) changes the amount of slot 3 or 5, which the line does not show. Every case checks which slots are freed and how many are left unchanged. It also checks that every other slot is untouched apart from the expected clearing of the start date, end date and customer. Changing the other twin must not stop the marked one from being freed.

At the window level, a Traspaso test should mark "Hotel" or "Restaurante" while another station edits one twin's note. It should then check which slot is free, that the note edit persisted, and how many notices appear.